On PostgreSQL a scroll browse reads its rows on a second server session, and nothing checks that the layer handles that session properly. The layer is meant to let go of an idle browse's session and reopen it at the next open, without the user seeing any difference. Tests are wanted for four things. A browse too large to read into the program stays held on the server. A browse keeps its rows and position across a lock wait. The program's lock-wait hook is only ever called on the program's own thread. Two browses, one folding case, work side by side.

The scroll-cursor suite checks that the server cleans up when a browse closes and that dropped cursors are released even when the server is gone. It does not cover what happens while a browse sits idle. The shared lock-wait code shows the concern. The free function lock_wait(long) becomes a method of LockWaits. The header comment now says the wait state belongs to the program's own session and is read and written only on the program's thread, because the hook draws on the screen and reads keys. A reader session running on another thread must therefore never reach that hook. These tests pin that down along with the idle behaviour.

First, I extend LetsTheServerCleanUpWhenClosed. I open a plain browse and a second one that folds case with upper(name) and takes a parameter. I read from each in turn, close the plain one, then reopen the folded one with a new parameter. That should give "5 R5", and Last should give "7 PENDING". This checks that two browses sharing the reader do not disturb each other, and that a parameterised reopen still works after its neighbour is gone.

Second, a large browse. I insert 2100 rows inside one unit of work so it stays fast, then open and read one row. On PostgreSQL I expect two lunadesk sessions in pg_stat_activity, and I wait for holding_back() on the other connection to reach zero. That probably means the held browse no longer keeps an open snapshot there. I then delete every row above 1000. Absolute 1500 and Last must still return the rows as they were at open, and after close the session count must fall back to one. This confirms that a browse too big to copy into memory stays on the server rather than being dropped.

Third, the lock wait, run as two cases. In one the other program keeps its lock, so the save must end with err::kLocked, which is why core/errors.h is needed. In the other the holder commits while the save waits, so the save succeeds and stores "mine". set_lock_wait_hook takes a plain function, which is probably why the counts go through a global pointer to a small struct; std::function for the callback on the first Long wait needs <functional>. When the wait first turns Long, the test records the session count on PostgreSQL, expecting one because the reader has let go by then. In the released case, that is also when a thread commits the holder's transaction; in the held case the test rolls it back afterwards.

The assertions are these. There is at least one Poll and at least one Long, and Over comes exactly as often as Long. No call comes from any thread other than the one that set the hook. Afterwards the browse still reads "2 r2", Last gives "6 r6", and Previous gives "5 r5", all from the open that came before the save. A fresh open then shows whichever value the lock allowed to be stored. The SQLite path uses "begin immediate" as the competing lock and skips the session counts.

Timing is the main edge case. The idle release has to happen inside the wait, so these tests depend on the idle time being short in the fixture. I still need to check how the suite sets it; the benchmark uses LUNADESK_CURSOR_IDLE_MS. The session counts use eventually() where release is asynchronous. The count taken at the Long point relies on release having happened before then, so the fixture's idle time has to be well below the long-wait threshold.